Rendering with -o to a drive's root fails for two Windows path forms that plain paths handle fine. With the long form, an output like \\?\S:\long.png is refused because its folder is called missing. With the device form, \\.\S:\sub\..\device.png is refused as naming a device and not a file. Both are valid files. The tool should accept and write them, including in a subfolder under the long form, and it should still refuse a bare device such as \\.\NUL.

Two checks run before any work and reject these outputs. In NameProblem, any full path starting with \\.\ gets "names the device ..., not a file". That is right for \\.\NUL, but wrong for \\.\S:\sub\..\device.png, which is a file on a device path. In FolderProblem, the folder's full path has its trailing separator dropped whenever it is longer than 3 characters, and the "> 3" test is what keeps "C:\" a root. "\\?\S:\" is longer, so it becomes "\\?\S:". That names the volume, not its root directory, so GetFileAttributesW probably fails and the folder is reported as missing.

For the device case, I only call it a device when no separator (\ or /) follows the \\.\ prefix. Anything with a further separator is a path on a device and goes through the usual checks. For the root case, I keep the separator whenever the character before it is ':', which covers both "C:\" and "\\?\C:\" with one rule and no prefix parsing. I keep the size test for the plain short forms. A long-form subfolder such as \\?\S:\sub\ should still lose its trailing separator, because the character before it is not a colon.

The test needs a drive letter mapped to a scratch folder. Under Wine I can symlink dosdevices/s: to it, then remove the link afterwards. It should render to \\?\S:\long.png, \\.\S:\sub\..\device.png and \\?\S:\sub\long-sub.png, expect exit code 0 for each, and check that all three files exist under the scratch folder.